Command tests in other suites call handlers such as cmd_period, cmd_mass, cmd_mca and cmd_pha directly, with hand-built contexts. This skips the real line parsing and the command-table lookup, so a typed line that picks the wrong command would still pass. Tests should run typed lines through the session and also confirm which command each line selects.

The shared CommandSession fixture already has a run(line, answers) that clears the output, types the line at the prompt and returns what was printed. The physics and spectrum suites don't use it. They keep their own sessions, build a CommandContext by hand (filling line, qualifier and number, or calling parse_command_line on a bare ctx.line) and call the handler pointer. That skips prepare_line and find_command entirely. I want those suites to type real lines like "MCA/X copy" through the shared fixture, but then the test loses its statement of which routine it is about. So I'm adding an overload of run that takes a CommandHandler, plus an expect_selects helper. The helper runs prepare_line and parse_command_line on a fresh context, looks up ctx.word() with find_command, and fails with the offending line quoted if there is no entry or the entry's handler is a different routine.

This needs the command_table header. In the physics suite, PhysicsSession then derives from the fixture and calls expect_selects before type. The spectrum tests move onto ScratchCommandFixture, and their failed flag reads last.number. Tests should pin that each wrapper's line resolves to its named handler. The check should also catch a line that doesn't select that routine, such as an abbreviation that resolves to another command or matches nothing.